With controls selected across two bands, Ctrl+Up keeps moving them upward past the top of their band. It should stop once the highest selected control reaches its band's top. Each control must stay in its own band. A Ctrl+arrow press that ends up moving nothing should also leave nothing on the undo stack, so Undo reverts the last real move.

Right now `PlanMove` returns early with `Delta` equal to the requested `d` whenever the selection spans more than one band. Nothing limits the multi-band case, so an upward step takes controls to negative tops. I keep the early return for that case, but for an upward step I first find the smallest top across the selection. I use `min(Top, Bottom)` so an inverted rect still counts, and scale by `kPx` to match the delta's units. Then I clamp `Delta.Y` so it goes no further up than that. If a control already sits above its band's top, the allowance drops to zero and nothing moves. The result goes through `ClampToInt`. Downward and horizontal moves stay as they are.

Clamping can now produce a zero delta, and the one-band path at its band's top probably can too. `MoveSelection` only bails out on a zero request, so it would still record an undo step for a move that does nothing. I add the same check after planning. The test should select a control at top 1 in one band and another at 3 in the other, press Ctrl+Up twice, and expect tops of 0 and 2 with the bands unchanged. One Undo should restore the original positions. Then, with a single control at its band's top, two held presses followed by one Undo should still go back to the earlier position.